The generated HTML page lists a form's controls in the order they were created. On the main window the lowest button is created before the middle one, so in the narrow layout, and for screen readers, the buttons appear out of their visual order. The controls should instead follow reading order, top to bottom, while the wide layout still stacks overlapping controls as the original form does. Command buttons whose caption has an underlined access key are also announced with a broken name such as "S olve"; their accessible name should be the whole word.

Right now `writeControls` walks `form.controls` in creation order and writes every control whose `container` matches. The narrow layout and assistive technology follow DOM order, so a button created early but placed low on the form comes before a button placed above it. The wide layout positions each control absolutely from its twips rect. Its stacking so far comes only from DOM order: later elements paint over earlier ones.

I'll build the order first and write from it afterwards. Controls go into a vector one at a time in creation order. Each is inserted before the first control already placed whose top is at or below this control's bottom, meaning one lying wholly below it. Otherwise creation order holds. Controls that overlap vertically, such as side-by-side rows or items inside a frame, keep the order they were made in. I'm choosing this over a full sort by `rect.top` because that sort would reshuffle controls that overlap or share a row, where creation order is likely the intended tab order. A control that touches exactly, with its top equal to the other's bottom, counts as below. Frames go through the same function because `writeControls` takes a container, so nesting behaves the same way.

Reordering the DOM changes which control paints on top in the wide layout. To keep that unchanged I'll give each wide rule a `z-index` equal to the control's creation index, computed with `std::distance` from `form.controls.data()` to the control. This assumes `controls` is contiguous, probably a vector, and that `writeControlCss` receives a reference into that same container; both need checking. A comment added above the new `readingOrder` describes the new order.

Separately, the command button's caption markup splits into several flex items around the underlined access key, which breaks the accessible name apart. Wrapping the markup in a single `<span>` keeps it as one inline run. That means `text` can no longer be const. `<vector>` needs including. Tests should check three things: on the main window the middle button comes before the lowest one in the DOM, the z-index values follow creation order, and a button's text sits inside one span.